Names and typed text that use characters outside Basic Latin and Latin-1 (for example CJK or Cyrillic file names, root paths or filter input) show up as replacement characters in the Similarity view. The fonts carry only a small fixed range. Those characters should render properly wherever such text appears, so people can read and filter their own file names.

Today the font setup loads the text font with a fixed range: 0x0020–0x00FF plus U+FFFD. Every other character in a root path, a filter buffer or a group tag falls back to the replacement glyph. Putting all of Unicode into the atlas would be far too large, so the plan is to collect, while drawing, the characters that shown strings actually need. The font loader then adds those to the text font's ranges, or draws them from the system's fonts, and refills the atlas when something new turns up. For that to work, each place that hands user-facing text to ImGui has to report the string first. In the Similarity view those places are the RootText() label in Draw and similarityFilter.InputBuf just before InputTextWithHint in DrawGroups.

I note the filter buffer before the input widget draws it, so text typed in one frame is noted again on the next frame and shows correctly after the refill. The same calls go into Viewer, Group (including group tags), Classifier, History, the widgets helpers and the folder chooser. Noting a string should be cheap, because it runs every frame. A test should check that a non-Latin root path or filter string ends up in the set of requested glyphs and does not render as U+FFFD.